Opening an existing local database currently means reading every page for an integrity check before anything else can happen. The gateway's startup, including the DICOM listener, waits for that check, so a large database delays startup for a long time. Startup should no longer wait for that check when the database needs no upgrade. Damage must still be caught before any record is read or written. When damage is found, the database file must stay exactly as it is, every later database call must fail with the damage error, and the user must be told through a notification that carries the message and the database path.

Today `open` runs `checkIntact` on every database that already exists. It does this before setting WAL mode and before `DicomDBSchema::migrate`. The constructor reaches `open` through `m_databaseThread.runAndWait`, so it blocks until every page has been read. Whatever builds the application, the listener included, blocks with it, and the wait grows with the size of the database. `open` returns only whether the file was absent, and the constructor uses that to call `recordStoredFiles`.

The check has to stay, because nothing may touch a damaged database. What can move is the point at which it runs. All database work already goes through the single database thread. If I post the check as that thread's first job after `open`, every later `perform` queues behind it. Nothing reads or writes before the check passes, yet the constructor returns at once. Running the check on a separate connection or thread would lose that ordering for free. The exception is a database that needs migration. Migration writes, so it must be checked before `migrate` runs. For that case `open` still checks up front, gated on `DicomDBSchema::needsMigration`.

That gives three outcomes rather than a bool: made anew, already checked, or to check. I'll make `open` return an `Opened` value. Only `toCheck` posts `checkInBackground`. Only `madeAnew` records the stored files.

The background check can't throw to anyone, so it stores the failure in `m_damage` instead. A `GatewayDatabaseError` is kept as it is. A `SQLite::Exception` with `SQLITE_CORRUPT` or `SQLITE_NOTADB` becomes `damaged`, any other one becomes `openFailed`, and any other `std::exception` becomes `openFailed`. `perform` calls `throwIfDamaged` first, so every later call throws that same error, and the file is left alone.

The user also has to hear about it. I'll queue a lambda onto the `QCoreApplication` instance that posts `localDatabaseDamaged` with the message. I'll skip this when there is no application. The lambda captures the `m_open` shared flag so nothing is posted after the `DicomDB` has gone. I still need to confirm that the destructor clears that flag, and that the `NotificationCenter` reference outlives the queued call whenever the flag is still true.

The counts change in the same effort. The header now promises that counts cost the same at any size. So `open` installs the temp `RecordCounts` table and its triggers right after migration. The constructor then posts `recountInBackground` after the check, so the kept counts start from a full count. I need to make sure the recount respects `m_damage` rather than reading a damaged file. Probably it goes through the same guard. The header comment on the constructor has to describe the new timing and the notification. Startup cleanup of leftovers from an earlier run probably depends on the database too. When the background check fails, that cleanup must remove nothing. Tests will need to wait on `startupCleanupDone()` before looking at the files.

For tests, I'll extend the startup-leftovers cases with a database whose pages are overwritten: 3 × 4096 bytes of 0x5a at offset 4096. That case must start but remove nothing. A separate test should create a database, damage it the same way, and start again. It should check that the notification message starts with "The local database is damaged." and contains the database path. It should check that `totalCounts()` throws. It should also check that the file's bytes are unchanged afterwards.